The web server's log escaping treats every byte at or above 0x80 as something to pass through untouched. Multi-byte UTF-8 text in header values therefore reaches the access and error logs raw, and so do broken sequences and C1 control characters. Quoted fields do not escape a double quote either, so a value can break the combined log format's quoting. I want the logs to keep well-formed UTF-8 readable and to escape everything else. The UTF-8 validity check the XML binding already uses should be available to both places, so the rules cannot drift apart.

The XML binding has a file-local helper, utf8Length, in its anonymous namespace. It returns the length of a well-formed UTF-8 character at a position, or 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate or anything beyond U+10FFFF. checkEncoding walks the document with it and refuses at the first 0. writable uses it to spot the EF BF BE/BF noncharacters and broken bytes. The log escaping in the web server now needs the same judgement. It has to decide, per position, whether to copy a whole character or escape one byte as \xhh.

I could write a second validator in the server code, but two copies of the same range table would drift apart. Instead I move the function into the shared string utilities as utf8CharLength and give it the same comment. It takes a std::string_view, because the log code works on views into header buffers. A std::string still converts implicitly, so the XML callers only need the rename and the new StringUtils include. The header gains <string_view>. The body stays byte-for-byte the same, including the bounds-checked byte lambda that yields 0 past the end. That lambda is what lets a cut sequence at the end of the text fail cleanly rather than read out of range.

In this file nothing else changes in behaviour. checkEncoding and writable call the shared function at the same points with the same arguments. The writable noncharacter test still reads text[at + 1] and text[at + 2] only when the length is 3, so the bounds stay as they were.

Tests for the XML side should not change. A document with an overlong form, a surrogate (ED A0..), an F4 90 lead or a truncated tail should still be refused at the same offset. The noncharacter handling in writable should be unchanged. On the shared function, direct tests should pin down the boundary leads C1/C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90 and F5, plus a sequence cut at the end of the text. The server tests should confirm that valid multi-byte text is copied through and that C2 80..9F is escaped.